When a file name in a storage list is being edited in place, the editor can end up off screen. This happens when it is hidden, or when a layout change or an animation of the list moves it out of the view. Key presses then keep going to the invisible editor, so the user is stuck typing into something they cannot see. Instead, such a key should close the editor, keep the name as typed, and act on the list as usual.

Today the delegate's eventFilter only handles key presses on the zoUpDownLineEdit to fix the whole-name selection on an Up/Down step before the suffix, then defers to QStyledItemDelegate. The editor keeps focus even after it stops being visible in the view, or after the list moves so that the editor sits outside the viewport. Keys then vanish into it. I want to spot that case at the start of the key handling. The editor's parent is the viewport and the viewport's parent is the QAbstractItemView. The editor counts as not showing when it is invisible or when the centre of its geometry lies outside the viewport's rect. I test the centre rather than requiring full containment so that a partly clipped editor still counts as showing.

When the editor is not showing, I emit closeEditor with NoHint, so the name is kept and no move to the next item happens. I then copy the key event and send it to the list with QCoreApplication::sendEvent, and swallow the original. If the editor has no list ancestor, nothing changes. A test should place the editor off the viewport, press Down, and check that the editor closes, the name is kept, and the list's current item moves.